When a form is hidden, its design and Form_Load set its properties one at a time. Each change re-measures the menu bar and re-applies the window's geometry and state, which wastes work. A hidden form should take its size and place, with its menu bar measured, once when it is shown.

Right now formChanged ends by calling applyGeometry and applyState on every property change. menuBarDrawn redraws menus_ and applies geometry every time the game redraws the bar. For a window that isn't visible yet, this happens over and over while the design loads and Form_Load assigns Left, Top, Width, Height and menus one by one. Each pass measures the bar again. Only the last state matters, so I'll skip that work while !isVisible(). In formChanged I return before applyGeometry and applyState, once the palette is set. In menuBarDrawn I only record in a new menusStale_ member that the bar needs a redraw.

Then present, which is where the window shows, has to catch up. If the window is still hidden, it redraws the menus if they are stale, clearing the flag with std::exchange, and applies geometry. It must do this before the stale views call present() so they lay out against the final size. I'm not sure whether applyState also needs a call there, and that still needs a look. A test should set several geometry properties and redraw the menu on a hidden form, then check that the size is right and the bar is drawn once it is shown.